On Windows, a start-up failure or a lost display from the shared run loop is written only to stderr as "sparkler: ...". A screensaver user never sees that. The Windows program should show these failures the way it shows its other ones, in a message box. The SDL program should keep its one-line stderr message unchanged.

Today `runProgram` prints a failed `startApplication` and a `PassResult::DisplayLost` with `fprintf` to stderr, prefixed "sparkler: ". Because of that, the Windows entry point does not use it. It keeps its own `runLoop` that copies the pass loop only so it can call `reportFailure(kProgram, ...)` for a lost display. That copy will drift from the shared loop. It probably also misses whatever `runProgram` does around the passes, such as pilot and watcher setup and shutdown.

I don't want a second copy of the loop, and I don't want to put Windows code into the shared loop. Instead, `runProgram` will take an optional plain function pointer that receives one sentence without the program's name. When none is given, it falls back to a lambda that prints the current "sparkler: %s" line, so the SDL side and any other existing callers behave as before. Both failure paths must go through it and still return 1. The header comment needs to say this.

Windows then passes a small `reportToUser` wrapper around `reportFailure`, and `runLoop` can go. A test should give a capturing reporter and check two things. First, a failed start-up passes the start-up error text and returns 1. Second, a lost display passes "the display was lost; the frame could not be shown" and returns 1. With no reporter, stderr should show the prefixed line.